The storage object can still fall back to a program-wide settings image when it is given none. Its owner should always have to supply the image. Otherwise, tests and windows that build their own storage quietly read and write shared global state. The storage tests should build with an image of their own.

Right now CSiteStorage takes an optional SettingsImage pointer. Its Image() helper returns *m_pImage when the pointer is set and g_SettingsImage when it is not. SaveSite and LoadSite both go through that helper, so any caller that leaves the pointer out, like this test fixture and the tests that build their own CSiteStorage, saves and loads screen settings through the global. I want the constructor to take a SettingsImage& instead. Then there is nothing to fall back to and Image() can go. A default argument that points at the global would keep the hidden coupling, so I'm not doing that.

Every place that constructs a CSiteStorage now has to pass an image. In this test file the fixture gets its own SettingsImage member. RootThatCannotBeListedGivesEmptyLibrary builds its local storages from that same member. The site-files fixture changes from &m_image to m_image. The main dialog passes the image it is given. The tests should keep checking the scan behaviour as they do now, for a root that is a plain file and for a root that is absent, without depending on global settings.